At startup, the album grid's first tiles wait for their first pass. That pass only begins once the grid model exists, even though the library tracks are already read well before the window is built. The first albums should appear sooner on launch, without waiting on window construction.

Right now startFirstPass takes a snapshot of the library's tracks. It always runs AlbumFirstPass::first on computePool(), keeping it off the queue behind the index build. Nothing begins until the model asks, yet at launch the store read finishes while the QML window is still being made. So the pass could already be running by then. I'll have the start kick off a pass ahead, held in a shared slot, and have startFirstPass try to take it before running its own. The take must be strict: the same records, the same artist/album order, and at least as many rows. A longer ahead pass is cut to its first `count`, which works because the order is total. Anything else is dropped and computed fresh, and the slot is emptied either way, so a stale pass is never reused.

The generation check in the continuation stays as it is, so a taken future behaves like a fresh one. Tests should cover a few cases. The ahead pass should be taken whole when the row counts are equal, cut down when fewer rows are asked for, and dropped for album order. A take should succeed only once and be refused after the tracks are edited. Whatever path is taken, the first-pass tiles must still equal the head of the full grid.